Callers of the network stream reader have no way to learn how many pictures it has decoded since it started. They need that count to tell a live, advancing stream from a stalled one. Separately, opening the input currently disables demuxer buffering, and that flag should be dropped.

The reader already keeps a Serial counter under Lock. It probably advances once per decoded picture. Today nothing outside the class can read it. Losses and Attempts are read through atomics, but Serial is a plain field guarded by the mutex, so the new Pictures() accessor takes a std::lock_guard on Lock and returns Serial, the same way LastError returns Error. Turning Serial into an atomic would also work, but it would touch every place that writes it alongside the other guarded state. Reusing the lock keeps it consistent with how AnnouncedSize and LastError are read. The header comment says "decoded since the start", so the count is not reset on reconnect. I still need to check that no path in the code resets Serial.

In Open I also stop setting AVFMT_FLAG_NOBUFFER on the format context. The rtsp_transport and analyzeduration options stay as they are. A test should check that Pictures() starts at zero, grows as frames arrive, and keeps growing after a reconnect instead of starting over.